The test harness opens the main window under a placeholder title ("Lumora test"), and the first-paint snapshot records only the error text. Tests need the real title the app ships with and the caret position in the status bar right after first paint, so they can check startup state.

Right now the test main creates FrameMain_cls with the title "Lumora test". It pumps events until glView reports GL ready, pumps again, and saves only painted and errorWindow's value into g_firstPaint. With that placeholder title, no test can check what a user sees in the title bar. Also, nothing records what the status bar shows after the first paint, so caret reporting at startup is not covered.

I'll pass "Lumora ver 1.02" as the title. I'll also take the title and status field 1 in the same snapshot, after the same pumping. Reading them later inside a test could see state that earlier tests have changed. The FirstPaint struct gets two wxString members, and the test main needs wx/statusbr.h to call GetStatusText. GetStatusBar() probably always returns a bar here, but I should confirm that in FrameMain_cls. Tests should pin the exact title string and the caret text expected at startup.